The model that our comparison checks hold the SMF reader against still treats any damage past the header as the end of everything. It stops at the first bad track and drops a track that the end of the file cuts. The reader now keeps more than that. A track broken inside keeps the messages completed before the break, later tracks are still read, and a cut-off track keeps its complete messages. Only the first damage is reported. The model needs to expect exactly that, with the same offsets, so the comparison keeps meaning something.

Right now ModelChunks walks the chunks after the header and throws Bad at the first problem. A chunk header that is shorter than 8 bytes throws when tracks are still missing. A chunk whose declared end runs past the file throws at the chunk start if it is an MTrk or if tracks are missing. Any Bad from ModelTrack goes straight up, so the walk stops there. At the end it throws Bad{f.size()} when fewer tracks than declared were found. The result is that a truncated track contributes no messages, and nothing after a broken track is read. The reader side now recovers past those points, so the two disagree on exactly the files the comparison exists to check.

I'll keep the same walk but record damage instead of throwing. A small note lambda stores only the first offset in an optional, and one Bad is thrown at the end if anything was noted. For an MTrk chunk that is cut by the file, I run ModelTrack up to f.size(). If it throws, its offset is the one noted. If it finishes cleanly, the damage still sits at f.size(), because the track really is cut. That chunk also ends the walk. Each whole track is modelled inside its own try, and a Bad from it is only noted, since its length still says where the next chunk starts. The tracks counter advances even for a broken track, so a damaged track does not also show up as a missing one. A truncated non-track chunk, or a short header, is damage only while tracks are missing, as before.

One subtlety is the final missing-tracks check. When the walk stopped at a cut chunk or a short header, that damage has already been noted or deliberately allowed. So the Bad{f.size()} for missing tracks applies only when the loop ran off the end normally. Messages gathered before the throw stay in the messages vector. That matters because the caller probably compares them alongside the offset, which still needs a look.

Tests should pin down several cases: a second track cut mid-message keeping both tracks' complete messages, a format 0 track cut inside a split sysex, a broken middle track followed by sound ones, and the offsets in each case.